Quarantining or restoring many items from one folder resolves and reopens that folder for every single item, which is wasteful on big batches. I want each folder opened once per run of its items. It must still hold that a folder swapped for a link partway through moves nothing into wherever the link points. The items after the swap should fail and stay in quarantine.

Today `quarantine` resolves each item's parent with `resolveSymbolicLinks` and opens it with `openFolderNoFollow` once per item. Items of one folder usually come in runs, so I will keep the handle, its resolved path and the path it was opened for. I reopen only when the parent path changes or no folder is held open, and restore probably wants the same scheme. `companions` gets a folder descriptor so it can `fstatat` relative to the held folder rather than `lstat` a path. The catch is that a held handle outlives the path. If the folder is renamed and a link put in its place, the handle still points at the moved folder. So each item has to re-check, without following links, that the path still names the folder the handle holds. If it does not, the item fails. It is neither moved into the stale folder nor sent through the link.

Reopening per item is already correct but is the cost I want to drop. Caching only the resolved path string would follow the new link. The test restores four files into `a/dir`. From the progress callback at `done == 2` it renames the folder away and links `a/dir` to `Documents`, guarded so it swaps only once. It pins two restored and two failed, `Documents` empty, `f0` intact in the moved folder, and only items 2 and 3 still listed.